Input fields such as the completed-cases selector, the pipe secondary-check flag, the design standard and the embedment method are stored as raw file integers. Every reader must decode them by hand, and tests must set magic numbers. These fields should be typed enumerations, so that code and tests compare named values directly.

Right now steel_pipe_pages decodes two fields inline with code_from_file. One is r.input.swdat.completed_cases, read as CompletedCases. The other is r.input.nir_t.pipe_secondary_check, read as YesNo. Each decoded value is then compared against an enumerator. The other two conditions, the completed-state mode and PileType::SteelPipe, do not use that decoding. Once the input structures hold the enum types themselves, the inline decoding is redundant. It probably would not even compile against a field that is already an enum. The condition can compare the fields directly and keep the same logic.

I could keep a compatibility wrapper so code_from_file still accepts enums. That would leave two ways to read the same field. Converting once, at parse time, is cleaner. The parser still needs a look: it has to map file integers into these enums, including for design_standard and embedment_method. The tests that set 1, 2 or 4 now need to name DesignStandard::Port, EmbedmentMethod::ChangMultiLayer and EmbedmentMethod::CTypeMultiLayer. A test should confirm that the steel-pipe pages appear only under the completed-state mode, with a steel pipe, a secondary check of Yes, and cases other than SeismicOnly.